This module keeps its own copies of basic 16-bit string routines: a length function, a bounded copy, and UTF-16/UTF-8 converters in both directions. Other parts of the text layer have their own copies of the same logic, and the copies differ at the edges. Lone surrogates and truncation at the buffer end are the clearest cases. I want this module to use the project's shared 16-bit string and UTF helpers instead of private ones, with the same visible behaviour for table lookups, filters, formatting and the last-read name. That leaves one implementation to reason about and fix.

At the top of the file there is a small private toolkit. u_len counts units up to the terminator. u_cpy copies at most cap minus one units and terminates unless cap is zero. u_to_utf8 and u_from_utf8 convert between 16-bit text and UTF-8 into fixed buffers. Several places lean on u_len: u_find measures the needle with it, the %s branch of u_vformat measures its argument, and pool_copy, heap_copy, orvparam_first and cursor_entry measure their strings. u_cpy fills v_CALL_LAST_NAME in count_read and g.filter in orvparam_first. The comparison helpers u_cmp, u_ncmp and u_ieq are specific enough to this module that I leave them alone.

The trouble is duplication. Other text code has its own length function, its own appendUtf8 or putUtf8, and its own surrogate decoding, and each treats the corner cases a little differently. u_to_utf8 writes a lone surrogate as an ordinary three-byte sequence. The stream writer emits '#' for one, and the osint converter substitutes U+FFFD. With that many variants, it is hard to say how this project handles malformed text. The shared headers already offer strlenU16 and strncpy_sU16, so the private versions can go.

For length, strlenU16 replaces u_len one for one. Like u_len, it should probably not be handed a null pointer; in another place that moves to it, ToUtf8 checks for null first. Each caller here already passes a non-null string: u_vformat swaps a null argument for u"(null)" before measuring, and orvparam_first picks u"" when there is no prefix. So no extra guards are needed here.

For copying, u_cpy(dst, cap, src) means "copy up to cap minus one units and terminate". To express that with strncpy_sU16, I pass the capacity and an explicit count one below it: 499 with 498 for v_CALL_LAST_NAME, and 4096 with 4095 for g.filter. The contract I expect is that of strncpy_s, where a count below the destination size copies at most that many units and terminates. If so, a long name or prefix is cut off at the same point as before and does not raise an error. That assumption needs a look in the shared header before I rely on it. If an over-long source is treated as an error there, the last-read name and the filter would change behaviour.

The two UTF-8 converters I remove outright rather than reroute. Nothing left in this file appears to call them, but they may be reachable from elsewhere, so I need to search the project for u_to_utf8 and u_from_utf8. Any remaining caller should move to the shared converters. Its lone-surrogate and truncation behaviour may change as a result, and that caller should be checked. The other text modules are being switched over to the shared single-character encoder and surrogate tests at the same time, so this file does not need to carry converters of its own.

Tests should fix the behaviour that must not move. orvparam_first with a prefix longer than 4095 units should keep exactly the first 4095, and cursor matching should still work on that prefix. A null prefix should still act as an empty filter. count_read with a name longer than 498 units should store exactly 498 units, terminated, and still bump the CALLS counter. The %s path with a precision and width should produce the same padding and cut as before, including for a null argument. u_find with an empty needle should still return the start of the haystack rather than null.